Pages that list vendo sales cannot tell "there are no sales" from "the sales could not be read". When the read of every vendo's transactions fails, or when the slower fallback query for one vendo's page is refused, the failure is logged and the page simply shows nothing. Screens that display these lists need to see the failure so they can tell the user, while existing callers keep today's quiet, empty result. Separately, the path for a new coin-out record is still assembled by hand and should get the same per-segment checking as the other store paths.

Today getAllVendoTransactions builds a cache key from the uid and the start and end times, drops that entry, and runs the cached loader inside a try. The catch logs "Error fetching all vendo transactions: " and, as the header says, a failed read gives none. In the page reader, the fallback query without the vendo filter is also wrapped in a try. If it throws, the error is logged as "Fallback vendo transaction page unavailable: ", snap stays empty, and the caller gets DataPage::empty(). Neither path lets the error reach a caller that wants it.

For the full read, I'll move the cached read (key, drop, loader, _cached with kFiguresLifetime) into a second public method that lets the exception through. getAllVendoTransactions then becomes that call wrapped in the existing try/catch, so the cache key and lifetime are defined in one place and current callers behave exactly as before. I could add a boolean argument to getAllVendoTransactions, but it takes plain positional arguments and an unnamed flag there reads badly. The page reader is different: it already takes a VendoTransactionsPageQuery struct, so a field defaulting to false, commented in the header, fits there without touching existing callers.

In the fallback loop I'll keep the caught exception in a std::exception_ptr while still logging it, so the log line stays the same. When snap is empty and the flag is set, I rethrow it; otherwise I return the empty page as now. rethrow_exception on a null pointer is undefined, so I need to be sure snap can only be empty after the catch has run. snap is only assigned from the awaited query, so if the await returns normally snap holds a value, and the pointer is set whenever it doesn't. I'll include <exception>. I should also check whether _cached keeps anything after a failed load, so that the raising read doesn't hand out stale data after an error.

executeVendoCoinsOut currently joins _vendoCoinsOutsRef(uid), a slash, and m_store->newId(). I'll build that path with _coinsOutRef instead, which goes through the checked _path. A bad uid or id then fails with the state error rather than naming some other document. For valid ids the path should be the same string as before, which needs confirming against _vendoCoinsOutsRef.

Tests should cover the following. With the flag set and the store refusing both the filtered and the fallback query, the page call raises the store's own error. With the flag unset, the same setup still returns an empty page. The raising full read propagates a store failure, while getAllVendoTransactions still logs it and returns an empty list. A coin-out with ordinary ids writes to the expected collection, and one with an id containing a slash fails with the "Invalid …" state error without writing anything.